A plist string or key that begins with U+FEFF does not come back intact. The leading character is dropped on reading, so a key taken from toMap no longer finds its own entry through dictItem, and toString and keyText return texts that differ from what the list holds. Every character of a text should be kept, and such lists should be accepted and read without loss.

Today toString, keyText and toMap all decode the library's UTF-8 with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and strips it. A key "\uFEFFk" is therefore read as "k", and looking "k" up in the dictionary misses the real entry. The texts-read-differently-by-path check presumably refuses such lists for that reason. The cause is the decoder, so the fix belongs there and not in the refusal check. I'll add one helper, decodePlistText, that uses a stateless QStringDecoder with ConvertInitialBom, which keeps the BOM as a character. I'll use it at all three read sites so they agree. Stripping the BOM on the lookup side as well would instead make distinct keys collide. For keyText and toMap the length comes from strlen, and toString keeps its existing NUL and length guard.

The tests should pin that the key tables in ListsWhoseTextsReadDifferentlyByPathAreRefused now accept a leading U+FEFF key, both in binary UTF-16 and in XML. A separate test should build a binary dict whose key and value are both "\uFEFFx". It should check that toMap's key, dictItem's string and newKey(...).keyText() all round-trip the full text.